The month view overrides the shared cell-box lookup but returns {top, left, width, height}, while every other view returns {top, left, bottom, right} in the same four-number type. A caller reading the wrong layout gets silently wrong geometry. Each cell box should state its own form.

Today TBox is a plain array of four doubles read by index. The base view's virtual GetCoorFromPos fills it as top, left, bottom, right. The month view's override packs width and height into the last two slots under the same type. Nothing stops code from treating a month cell's width as a right edge. The day and week painters index r[0] through r[3], OpenSelected indexes box[0] and box[1], and Move takes bare doubles for left and right. I will give the box named fields in a shared geometry header. The month view will get its own corner-and-size type, and PaintCell will take that type. Left and right arguments to Move will be wrapped so they cannot be swapped.

Keeping one virtual whose return type differs per view is impossible, so the base GetCoorFromPos stops being virtual. The month view's function then hides it rather than overriding it. The risk is OpenSelected: it calls GetCoorFromPos through a base pointer, so for a month view it would now reach the base grid version. That path needs a look. Every other caller through a base reference needs the same check. A test should check that month cells keep their previous corner and size, and that day and week selection fills cover the same pixels as before.